The way `LineRenderer::draw` maps a drawing-command keyword to its shape kind is a long if/else-if chain. It is tedious to read and error-prone to extend: each new keyword or alias needs another branch, and it is hard to see at a glance which keywords exist. I want the mapping kept in one compact, declarative place, with behaviour unchanged for every keyword the renderer accepts today.

Right now `draw` compares `keyword` against string literals one branch at a time. "LINE", "LINEU", "RECT", "ELLIPSE", "ROUNDRECT", "ARCL", "ARCH", "ARCLU", "ARCHU", "POLYG" and "TEXT" each map to their own kind. "POLYL" and "DRAW" both map to Polyline, and "BITMAP" and "META" both map to Picture. Anything else leaves `kind` as None, and `draw` returns false. Nothing is wrong with the logic. The problem is the shape of the code: the mapping is buried in control flow, and the two aliases are hidden inside `||` conditions. I'll replace it with a local static constexpr array of keyword/kind pairs and a loop that stops at the first exact match. A std::map or QHash would be overkill for fifteen entries, and a switch doesn't work on strings. A plain constexpr table keeps everything inside the function and needs no allocation.

Matching stays exact, so "LINE" still doesn't match "LINEU" and the reverse holds too. Since the matching is exact, the order of entries doesn't change the result, and I'll keep it the same as the old chain. The comparison `keyword == entry.keyword` now compares a QByteArrayView with a `const char*` rather than with a literal, so I should confirm that overload behaves the same way. A test should pin down every keyword, including both aliases, mapping to the right kind. It should also check that an unknown keyword, and near-misses such as lowercase text or a prefix, still make `draw` return false.